The start-up integrity check reports any failure as damage. A busy or unreadable database, or a quick_check that returns no row, refuses the file as corrupt when it may be sound. Only real damage to the file's content should count as a finding. Other failures should be left to the program's own connection to report.

Right now firstProblem returns the error text whenever opening the copy fails or PRAGMA quick_check fails to run. When quick_check returns no row at all, it returns "sin respuesta". Callers treat any non-empty result as damage. So a locked file, a permissions problem or a transient busy state is reported the same way as a corrupt page. The fix is to count as a finding only the SQLite primary codes for damaged content, SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). An empty result means "no finding", and the normal connection will surface the real error.

The native code can be an extended result code, so I mask it with 0xff before comparing. The no-row case is not evidence of damage, so it becomes empty too. A file whose 100-byte header is zeroed probably fails as NOTADB on open or query, so it still has to be refused. A test should pin that down, along with leaving the file byte-for-byte unchanged.